The image-loading interface offers more entry points than it needs. LoadGrey duplicates LoadGreyPage for page 0, and the header-reading function and its result struct are published even though nothing outside this file should rely on them. Trim the interface to one documented way to load a grey page, keeping behaviour unchanged.

LoadGrey only forwards to LoadGreyPage with index 0 and throws away the resolution, so every caller could call LoadGreyPage directly. The header still documents refusal behaviour on LoadGrey and merely points LoadGreyPage at it. I will drop LoadGrey and move its contract onto LoadGreyPage's comment: it decodes as colour and converts to grey, refuses folders, pipes and devices unopened, and leaves `refusal` empty or holding a reason worth printing. ReadImageHeader builds an ImageHeader from ReadPageSize and, for non-TIFF files that are not too large, ReadResolution. I am removing it and its comment outright. Before doing so I still need to check that no other code calls it. ImageHeader itself stays, because ReadPageSize probably still fills one, but it moves into the anonymous namespace as a private detail.

Any remaining LoadGrey callers elsewhere in the project need rewriting to LoadGreyPage with index 0 and a throwaway Resolution. A test should pin down that LoadGreyPage on page 0 still refuses a directory with the same outcome LoadGrey gave. It should also check that page 0 yields the same grey pixels as before.